When the rounding of the design matrix alone may move the least norm beyond a unit of an unknown, the solvers refuse with messages that disagree. The normal-equation and Gram-Schmidt solvers point the user to svd, which fails the same way, and svd blames the matrix. Every solver should refuse with one consistent message saying no double-precision solver can promise those digits. The refusal should also reach the user whole, without the program trying to recover.

Today envelope, cholesky, gso and svd each run the same first-order check on the least norm against the rounding of the design matrix, but each fails with its own "lost digits" text. The cholesky and gso texts suggest svd, and svd says the design matrix cannot carry the digits. That advice misleads, because the bound holds for any double-precision solver. I'll give each solver a text that names it and then states the same shared sentence, and I'll point the envelope, gso and svd failures at these. Cholesky already has such a text. The older svd_lost_digits goes away. I'll leave chol_lost_digits alone, since it probably covers another failure.

The envelope throws Singular, so the null_space recovery in LocalNetwork could treat this refusal as a datum to mend and set a point aside. It has to rethrow these causes untouched. In this rank-table test the expected texts per solver change for cases 1327, 1170 and 1245. The program test should run all four algorithms and check that stderr equals exactly the one refusal line, which shows no point was set aside.